The space gauge on the phone setup pages draws only a coloured bar. Users cannot tell how much space is used or free on the phone, and screen readers get nothing from it. The gauge should show the used, free and total figures in readable, locale-formatted sizes. These should appear on the bar itself and as a tooltip and accessible description. When the gauge is disabled or has no space data yet, it should show nothing.

Right now SpaceGauge stores mUsed and mFree in update(), and enable() and disable() flip mEnabled. paintEvent draws the rounded bars and nothing else. I want one method, text(), that builds the sentence "%1 used, %2 free of %3" through tr(), using QLocale::formattedDataSize. It returns an empty string when the gauge is disabled or when mUsed + mFree is not positive, so an empty or unknown drive gets no label. I clamp the used figure with qMax at zero, since a negative used value would read oddly. paintEvent reuses text(), so the painted figures, the tooltip and the accessible description share one source.

In paintEvent I draw the string centred over the bar area, from mMargin across inner and 20 high, in black with a slightly smaller font. It is drawn only when the string is non-empty. update() refreshes both the tooltip and the accessible description. enable() resets the tooltip, and disable() clears it. The wizard test can then check text() against a pattern of three size values rather than reading raw byte counts. The playlist settings page is separately getting a label for the size of the chosen selection. A test should confirm the sentence has the three sizes and is empty when disabled.